The crash test for the drop worker kills the sealing child at each of its named steps and at a fixed set of delays. Nothing reliably kills it while the container is still being written, and the delays are fixed regardless of how fast the machine actually seals. On a fast or slow machine most timed kills can land before any work starts or after it has finished. I want deterministic kills partway through writing the container. I also want the timed kills spread across the real length of a sealing, so the test covers the window it claims to cover.

Today the test builds a list of kill points. There is one for each SealStep from Sealed to Erased, and one timed kill every 4 ms from 20 ms through 120 ms. For each point it forks a child that runs run_drop_folder_watcher on a fresh vault holding a file of 3 MiB plus 1000 bytes. The child raises SIGKILL in after_step when the step matches, or arms a timer when no step is set, and calls _exit(0) once Erased is reached. It counts how many children died of SIGKILL and expects at least 6. Only the step kills are guaranteed, and none of them falls inside the write of the container. The 20–120 ms window is a guess about the machine's speed: if sealing takes much less or much more, the timed kills cluster before the drop is even scanned or after it is done.

The worker now reports a ChunkWritten step from the seal's progress callback, so the test can kill the child after the n-th chunk. That needs a count on KillPoint, because the step alone would only ever stop the first chunk. Here the count is occurrence, defaulting to 1. I expect the file to be four chunks, which the chunk size probably implies. I won't hard-code that silently. The test will assert that a full run reports exactly 4 plus 6 steps, so a change in chunking breaks it loudly instead of quietly skipping kill points.

For the timed kills, I would rather measure than guess. A first child runs with no kill point to completion. It records the elapsed milliseconds at each step and returns them as its output, space-separated, and the parent parses them. The 14 timed kills are then spread evenly from half the first step's time to twice the last step's time plus one. That brackets the actual sealing with slack for run-to-run variation, and each delay gets 1 ms added. A delay of zero means no timer, so the child only arms one when the delay is positive. The calibration run keeps its vault in runs, so the later check that each vault holds either the original or a vault file that opens covers it too.

The child body is now shared between the calibration run and the kill runs. So I pull it into a helper taking the run and the point, and another that creates the next run's vault and file. The child stops itself with stop.request() after Erased instead of _exit(0), so the watcher returns normally and the times reach the parent as output. The note about forking with a single thread still holds, since the parent touches no keyring before all children finish. It still needs a look whether the progress callback can fire from the seal's worker threads. If it can, appending to the times string there is unsynchronised, though the SIGKILL itself kills the whole process regardless.

The fixed-kill count rises to four chunk kills plus six step kills. With those ten certain, the lower bound on killed goes from 6 to 10; timed kills past the end may or may not hit.

What the test must pin down remains the invariant: after any kill, the drop folder holds the original or the vault holds a container that opens with its stored key. It must also pin the step count, so the chunk kill points stay meaningful, and that every deterministic kill actually happens.